Meshes and models that load a texture once and share it among every material naming it currently decide "same file" by comparing names with ASCII letters upper-cased. That is wrong both ways. On a disk holding both "a.bmp" and "A.bmp" the two files get merged into one texture. A single file spelled differently, such as a CP932 name against its UTF-8 form or a vendor duplicate code of one character, gets loaded twice. Sharing should follow the files that names actually open, both through the archive layer and with plain loose files.

Today the texture loaders (the model loader and the shield renderer's mesh) key what they have loaded by FileNameKey. The header describes it as a pure string transform: ASCII letters are upper-cased and the second byte of a CP932 double-byte character is left alone. It knows nothing about what the stream set does with a name. The set converts CP932 to UTF-8 for loose files. It falls back to a case-blind match only when the exact spelling is not on disk. The archive compares CP932 bytes after converting UTF-8. A string key cannot reproduce all of that, so it both over-merges and under-merges.

I won't try to make FileNameKey smarter, because no transform of the name alone can know whether a folder holds both "a.bmp" and "A.bmp". The identity has to come from whoever resolves the name. So I'm giving the kit a function that asks the installed stream set which file a name opens and returns a string that is equal for two names exactly when they open the same file, or "" when the name opens nothing. The kit knows the plain set itself. The archive layer lives in the game side, so it registers its own resolver for its stream table, which is probably done inside RegisterArchiveLayerWithKit. Under a set the kit doesn't know, the name as written is the honest fallback. FileNameKey stays, and its comment now says plainly that it says nothing about which file a name opens.

The edge cases are what the test must pin down, and they differ between the two layers. In the archive, "￢" is stored as 0x81CA. The UTF-8 spelling converts to that and matches, and so does a lower-cased path. But 0xEEF9 and 0xFA54 are other codes for the same character, and since the archive compares bytes they open nothing. For loose files the layer converts CP932 first, so all three codes and the UTF-8 spelling reach the one "￢t.bmp". "ヂ" (0x8361) and "ア" (0x8341) differ only in a second byte that looks like a lower- and upper-case letter. They must stay two files. For "a.bmp" and "A.bmp", each exact spelling opens its own file. "a.BMP", which is not on disk as spelled, falls to the first case-blind match, which is "A.bmp", so its identity must equal that file's and not "a.bmp"'s.

The test runs every name under both the archive-aware set and the plain set. Under the plain set, archive members open nothing. For each name it checks that an empty identity coincides with LoadFileBytes failing. That ties identity to what the set really opens rather than to a separate guess. It also checks pairwise that identities are equal exactly when the expected file numbers are equal. Afterwards it drains the kit log so that failed opens don't leak into other tests.

Beyond this test, both loaders need to switch their texture maps to the new identity. The shield renderer's existing test now looks textures up by the identity of "RES\\TD\\" plus the base name instead of FileNameKey of the base. Both loaders also get tests asserting that the sixteen spellings of one file decode it once, and that the "ヂ"/"ア" set yields two textures.

I'll also check that the registration really happens wherever the archive layer is installed outside the tests. Without it, the archive set would fall back to names as written and lose the sharing across spellings.